The desktop program shows a blank maximized window while the sensor starts up. It has no tray icon: the tray check always says "placed", and the shell's clicks on the icon go nowhere. The slow-sensor warning never appears. Users should see a start-up picture until the program is ready. They should get a working notification-area icon that reacts to the mouse and shows the slow-sensor balloon when tracking falls behind.

Right now CreateMainWindow shows the main window maximized and then starts the sensor, and nothing is drawn in the meantime. Application::TrayIconInPlace just returns true, so the startup retry in OnStartupComplete and OnStartupTick never waits for anything real. The window procedure has no branch for the tray callback message. The tray icon belongs in the controller, next to its menus and balloons, so the retry logic should call controller_.TrayIconInPlace and Application's stub goes away. HandleMessage then routes kTrayCallbackMessage to controller_.OnTrayCallback. That constant and kCloseQuietlyMessage probably need to move out of the tray source into the shared notifications header so both sides agree.

For the splash I call ShowSplash just before the window is shown. A WM_PAINT handler wraps BeginPaint/EndPaint around PaintSplash. The splash has to be hidden on every way out of startup: in FinishStartup, when OnAppNotify moves past Mode::Initialized into a real mode, and in ShutdownApplication, so HideSplash must tolerate repeated calls. The slow-sensor verdict is produced on the sensor thread inside ReactToFrameRate, so it posts NotifySlowSensor to the UI thread instead of touching the icon directly. OnAppNotify handles that with controller_.ShowSlowSensorBalloon. Tests should check that the built program still starts, reaches its working title, and exits cleanly through the close-quietly message with the new routing in place.